The rule that an empty or blank-only title becomes the file's bare name is written inline inside the tag reader. Other code that reads tags, such as the key computation being moved into grouping, cannot apply the same rule without copying it. I want a single shared rule, so every title read from tags falls back the same way.

Right now ReadDupMusicInfo reads the title through ReadTagText. It then copies the title, trims the copy, and replaces info->strTitle with the path trimmed down by GetPathShortName when the title is empty or the trimmed copy is empty. A title that has real text keeps its surrounding blanks, because only the copy is trimmed. The prefetch code used to carry its own ApplyPrefetchedTags, which set a "file-name title when it is still empty". Once keying moves into shared grouping code, that is a second place that has to agree with the reader. So I am pulling the rule out into twintone::FallBackToFileName(pTitle, strPath) and declaring it in the header, with a note that host-supplied titles never go through it.

The body keeps the exact condition: return early if the title is non-empty and still has text after trimming. Otherwise overwrite it with the path and shorten that. Tests should pin three cases: an empty title, an all-space title, and a title with padding like " x " that must stay untouched.